The SQL parser source has drifted from the project's formatting style. Several lines run past the column limit: the syntax-error message, the check that labels an unterminated string, identifier or comment, and the code that records a client command's source text. The keyword tables are laid out unevenly, and the join-type chain puts braced multi-statement branches on single lines. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs to the parser show only real edits.

The parser works. My only concern is layout. `ParseErrorInfo::text()` builds its message in one long `fmt::format` call. In `peek_more` the condition that decides between "unterminated string", "unterminated quoted identifier" and "unterminated comment" is a single long line. Both client-command paths in `statement()` compute `s->source` from a `text_.substr` expression that overruns the limit. The `kKeptKinds` table in `statement()` and the `kOpts` table in `select_core()` are packed into ragged rows. In `table_ref()` the join keyword chain has branches like `{ type = JoinType::left; needs_condition = true; }` crammed onto one line next to plain one-line branches.

This code does not match the formatter's output, so each later edit would either carry the drift forward or mix reformatting into real changes. The cleanest fix is to run the formatter over the file and accept its output rather than hand-wrap selected lines. A hand pass would match the configured style only by luck, and the next formatter run would undo it. The same pass probably belongs on the neighbouring files that drift the same way: the AST header with the `JoinType` enum and the aligned trailing comments, the DM header with `SchemaKeyLookup` and its constructor initialiser list, the startup message field tuples, and the CREATE parser's long `is_kw` conditions. One sweep is better than leaving them half done.

The main risk is a silent change in meaning, so I check the spots where layout and semantics touch. In `table_ref()` the braced branches expand onto several lines while the unbraced ones stay short. The `else if` sequence must keep its order: "left join" is tried before "left outer join", and the natural variants follow, ending in the final `else break`. Splitting `JoinType::natural_right_outer` onto its own line under the last `else if` must still bind to that branch. In `peek_more` the wrapped condition has to keep its parentheses exactly. The x/b/n prefix test is grouped together and ANDed with `t.text.size() > 1`, and that group is ORed with the quote characters. The short `else if` branches for backtick and slash collapse onto single lines but still assign the same `what`.

The keyword tables need a careful look because a reflow that drops or duplicates an entry would change which statements are kept as `OtherStmt`. I confirm that `kKeptKinds` still holds the same 49 words in the same order, from "analyze" through "xa", just regrouped seven per row. `kOpts` must still list the same eight select options. The split lines in the AST header's `JoinType` enum change nothing, since one name per line keeps the declaration order and so the underlying values.

Nothing else needs to change. No identifiers, signatures or strings are touched. The message format in `text()` keeps the same placeholders and text, so error output is unchanged. The formatter's configuration file should already be in the repository; I'd still check that it is the one the formatter picks up for these directories.

For tests, the existing parser suite should pass without edits. The parts worth pinning are the ones most exposed here: syntax-error text for unterminated strings, quoted identifiers and comments; each join keyword form producing the right `JoinType` and `needs_condition`; a sampling of kept statement kinds such as "xa", "values" and "checksum" becoming `OtherStmt`; and client command source capture, including `delimiter`. A formatting check over the tree should then report no differences.